The maintenance benchmark builds its data from the cached generated folder sized by the benchmark sizes. The other data benchmarks share a folder that can be overridden by the HORALYN_MAINTENANCE_FOLDER environment variable, and this benchmark does not use it, so its runs are not comparable with theirs. Its output also does not say which engine tool performs the recovery comparison, or that the tool may recover nothing at all. Both should be visible in the output.

Today `folders()` and `repairOriginal()` each call `datagen::CachedDataFolder(datagen::BenchSizes())` on their own. The other data benchmarks get their folder from the bench data helper, keyed by the environment variable and a seed. I want one function-local static, `dataSet()`, that calls `datagen::BenchDataFolder("HORALYN_MAINTENANCE_FOLDER", 20240610)` once, and both call sites use it. That folder is only ever copied from: the `cp` into the working data folder, and the `QFile::copy` of timesheet.dat into the original folder before rows are deleted. So pointing at a user-supplied folder never modifies it. I still need to check that the seed and variable name match what the sibling benchmarks pass, otherwise the data sets will differ anyway.

The recovery comparison now picks its tool through `recoverycompare::engineTool()`. That can be an environment override, a built shell, or the installed sqlite3. `engineRecovers()` tells whether that tool can read the page table at all. A stock sqlite3 without it recovers nothing, and silent zeros would make the comparison misleading. So when the folders are set up I print the tool path next to the data set line, and add a note when it cannot read pages. The static in `folders()` runs once, so the message appears once. A check should confirm the override folder is left untouched after a run, and that the tool line matches the one the repair test prints.